The Midge main control page doesn't lay out like the other pages. It places every panel, knob, value, caption, step button and range end by hand-kept fractions of the page, apart from the shared row placement, and it shrinks fonts to fit their text. Because of that, text sizes change with whatever a label says, captions on one line pull each other down, and fonts are refigured on every row text change. The page should use the design's 1360 × 400 space and the shared row placement like the rest. Fonts should stay fixed, stepping up two points above 1350 pixels wide. Each row's low and high range ends should stay tied to its knob.

Right now the page's grid is a unit grid (`DesignGrid` of 1.0 by 1.0), and every row goes through a `PageLayout::Cluster`, a type from the PageCluster header. `clusterOf` returns `keyboardChannel`, a `joystickNumber` moved by `joystickColumnStep` (with channel rows pushed down by `channelBelow` and a wider high box), or a transport cluster moved onto `columnX`. `resized` then puts each piece of every row by hand. The transport `Look` carries fractional rectangles plus the `columnX`, `columnLineX` and `columnIconX` arrays. The keyboard's range ends also get their text justification bent toward the knob's opening.

The fonts side piles on more work. `fitRow` shrinks each value and caption until its text fits, with the caption squeezed between its step buttons by `captionApart`. `setFonts` then makes captions whose vertical ranges overlap share the smallest height, and makes the two direction names share a size. Because `showRowText` calls `setFonts`, any caption change re-runs all of this. So sizes drift with content, and this page's geometry lives in its own table instead of the shared row layout.

I'll set the grid to design pixels, 1360 by 400, and give panels, the curve box, the axis switch, the panes and direction captions, and the transport look plain pixel rectangles. Rows go through `rowSet.place (grid, modeTest())` like elsewhere, which lets the cluster table, the column arrays and the PageCluster include all go. I could keep the clusters and just scale them, but that would leave a second source of truth for row geometry. Fonts become fixed sizes from `PageFonts`: 26 for values (15.7 for transport commands), 13, 14 or 14.5 for captions by section and row, 12 for range ends. `showRowText` no longer needs to call `setFonts`.

The range ends are the one piece the shared row placement doesn't own, so I'll place them after the rows, from each placed knob. Each end gets a horizontal offset from the knob's centre, a lift above the caption's top, and a size, all as fractions of the page. The keyboard is the exception: its caption sits nearer its knob than in the design, so its ends hang from the knob's centre instead.

The edge cases sit in the end places:
- A channel's high end ("16") gets a wider box (0.038) than a number's (0.035).
- Joystick and transport rows use different offsets for number rows and channel rows. The transport works this out by `row % 3` against `numberRow`; the joystick by its two number rows.
- Command rows name no ends, so `rangeLabel` yielding nothing has to be skipped.
- This placement must run after `rowSet.place`, since it reads the knobs' and captions' bounds.
- The keyboard justification tweak goes; centred text in the new boxes should serve.

Elsewhere, the header swaps `fitRow` for the new placement helper and changes the grid's size. The test asserting that the page lays out in fractions of its own size no longer holds and should go. The font test's wording changes from captions that "fit" to captions that "grow". A good test would check fixed font sizes below and above 1350 pixels wide, and that range ends keep their offsets from their knobs at 1x and 2x page sizes. That includes the keyboard's knob-centred case and the wider channel high end.